Files whose format FreeImage does not recognise, and files whose header states no size, skip the file-size check when they are loaded. A reader then walks such a file with no limit on how much it reads. Every file, known or unknown, should be held to a byte budget before any reader sees it, and a streaming reader should always be cut off past that budget. A mislabelled or sizeless file should be no more expensive to open than one that declares its size.

Today `LoadFile` runs `CheckFileBudget` only inside the `fif != FIF_UNKNOWN` branch, next to the pixel-budget check. Unknown formats go straight on to be decoded, from memory when `file.size() <= kMaxMemoryDecodeBytes` or from the stream otherwise. On the streaming path, `ReadBudgetBytes` returns an optional. It is empty for an unknown format or a header that tells no size, and in that case a plain `QImageReader` reads the stream with no `CBudgetedDevice` around it. So the unbounded cases are exactly the files we know least about. The cause is that the budget is keyed on a declared extent, and "no extent" was treated as "no limit".

I want `ReadBudgetBytes` to always give a number: the format's file budget, using the declared size from the header probe where one exists. The fuzz test expects `HeaderFileBudget` never to fall below `kFileSlackBytes`, so the budget probably falls back to at least that slack. The header then returns a plain `std::uint64_t`, and the unbudgeted reader branch goes away. I move `CheckFileBudget` out of the known-format branch so it runs for every file before both decode paths. The pixel-budget check stays known-only, because it needs a format to probe. `CheckFileBudget` and `ReadBudgetBytes` must now accept `FIF_UNKNOWN`, which still needs a look. The doubling for a second pass still saturates to `UINT64_MAX` when the budget exceeds half of it. Tests should check that an unrecognised file larger than the budget is refused as damaged before decoding. They should also check that a sizeless stream is cut off at twice its budget.